In Fraction Arithmetic, editing a numerator or denominator after choosing an operation leaves the old decimal and fraction on screen until the operation is clicked again. Typing should recompute at once with the chosen operation, and clear the results when none is chosen. A zero denominator or a zero divisor should mark the box at fault.

Right now the form computes only from the Option1–Option4 click handlers. Each one calls compute with its operation, and compute reads the four boxes through calc::parse_val inside calc::trap. Nothing reacts to edits, so a result can go stale against the typed fractions. Errors are trapped for the form as a whole, so no single box is marked. I'll register the four boxes and the two result labels as a live group with addLiveGroup and keep the handle in a member. On each edit the group asks chosen(), which maps the checked radio button to an Operation. The hidden Option5 means no operation is chosen, and then the results are cleared.

I'm keeping the state in the radio buttons rather than storing the last operation separately, because the radio buttons already hold that state. compute goes through CalcWindow::compute with value(). A zero d1 or d2 blames Text2 or Text4. When dividing, a zero second fraction blames Text3, its numerator. Tests should type while Add is chosen, check each result, and check which box is marked on failure.